When "top of all windows" is on, opening a dialog makes the dialog topmost and strips that flag from the main window, and activation switches swap it back. Message boxes raised while a dialog is open can end up behind it. Boxes should always appear above whatever modal dialog is open, and no topmost juggling should happen.

Right now DialogActivated and DialogDeactivated, gated on TopOfAllWindows, flip the topmost flag between the main window and a dialog through SetWindowTopmost. TDialogForm::changeEvent calls them on every ActivationChange. Each flip calls overrideWindowFlags and setFlags on the native handle, which is heavy and flickery. It also misses the real problem: the message and question sinks parent their QMessageBox to the main window, so while a dialog is modal the box can sit underneath it. I'd rather fix ownership than keep juggling flags. The sinks should own the box by QApplication::activeModalWidget() when there is one and fall back to the main window otherwise. Then Qt's transient-parent stacking keeps the box above the dialog, and the dialog stays above a topmost main window.

So I'm deleting both helpers and this file's include of model/Settings.h. changeEvent keeps only FormActivate on activation. SetWindowTopmost itself stays. Any other caller of the removed helpers still needs checking. A test should open a modal dialog and raise a message: its owner must be that dialog, and with no modal dialog it must be the main window.